When a grid cell's value is wider than its column, such as a long county list in a description column, the text gets cut off and nothing shows the rest of it. Hovering over such a cell should show the whole value in a tooltip. Cells whose text already fits should show no tooltip.

Today DBGridModel::data answers the display and alignment roles and returns an empty variant for every other role, Qt::ToolTipRole included. The view therefore never shows a tip, and a clipped value can only be read by widening the column. I'll add a ToolTipRole case that takes the cell's text from grid_.cellText. It measures that text with the grid's font metrics and returns it only when it is wider than the room the column has. I compute that room as columnWidth minus twice the style's PM_FocusFrameHMargin minus a small extra allowance, which is roughly the text area the delegate paints into. It needs QStyle included.

I'm deciding at data time rather than caching anything, so the tip follows the current column width when columns are resized. A value that fits returns an invalid QVariant, which keeps short cells free of tips. The test narrows column 3 and widens column 1. It first asserts the description really overflows, so the check isn't vacuous. Then it checks that the tip equals the full text and that the wide column gives no valid tip.